The reanalysis tests need shared helpers that today live only inside single test files. The check that a failed modified-stiffness run changes nothing sits in one file. The "push at the top" load sits in another and only pushes one way. New tests need more than this. They need a two-storey frame and a pinned portal with hinged column heads, braced by one or two diagonals that are hinged or not. They also need dense reference solutions for frames assembled with equations the test chooses, not only for the stored frame with elements scaled. Without these, each test repeats its own setup and references.

The support header for the reanalysis tests gives me a few things: the three-span frame, the `SolvedViewer` harness, UT8 reading, `DenseSolution` over a list of scaled elements, and `Largest`. `FailedRun` is a file-local helper in the modified-stiffness tests. It checks that a run returns no result. It also checks that the counter and displacements are unchanged, that the element records are byte-equal, that nothing is redrawn, and that no UCT8 file, ErrorListIteration.txt or ForcesFPlus is written. `PushAtTheTop` is file-local in the iteration-report tests and always applies +10 at node 3. I want both reachable from any test, so they move into the `testing` namespace of the header. `FailedRun` returns `common::Result`, so the header needs common/result.h. `PushAtTheTop` takes a force with 10 as the default, so the existing callers keep their behaviour.

The cases I want to cover need frames the fixture does not have. One is a diagonal that takes no compression and is the only brace of a portal that otherwise sways freely. Pushed with −10 it goes short, and switching it off would leave the frame singular. For that I declare `BracedPortal(hinged_braces, braces)`, with the node and element numbering written in its comment so that tests can address element 4 and node 3 directly. `TwoStoreys` gives a clamped two-storey, one-bay frame for multi-storey reanalysis.

For references, `DenseSolution` only scales elements of the stored model. Some tests will need equations the model lacks, such as a hinge that splits a rotation or a released end. An element then has to sit at six equations of the test's choosing. So I declare a small `DenseFrame` that holds a `mechanics::Matrix` and a load vector. It can add an element by coordinates and DOFs, or from an `ElementRecord` with its own equations, plus springs, loads and six equivalent nodal forces, and `Solve` returns u with n + 1 slots to match the 1-based convention. A plain function with more parameters would not hold up as the cases vary; a builder keeps each test explicit. `ModifiedFrame` seeds such a frame from a model. It applies the element factors, where 0 leaves the element out, takes the supports as the solver does and adds the loads. It reserves `extra` equations beyond n. I need `<array>` for the six-slot arguments.

`RelativeError` measures the largest difference over 1..n relative to the reference's largest magnitude. That is fairer than an absolute tolerance when displacements vary by orders of magnitude between frames. A reference that is all zeros would divide by zero, so I have to decide whether that case is guarded.

Tests should pin down the unchanged state after a failure, and the stopped-run page text for both the iterative and the direct method on the one-brace portal. They should also cover the limit-reached run, which now gives the last iterate rather than a failure, and reanalysis results within a relative error of the dense frame solutions. Callers in the two test files switch to `testing::FailedRun` and `testing::PushAtTheTop`, and their local copies go.